The search benchmark only compares the program's A* against the map-based heap yardstick. That is not how a game engine would write A*, so the comparison says little about the practical limit. The benchmark should also measure a flat-array yardstick. The agreement check should confirm that this yardstick gives the same answers as the heap one, so its timings can be trusted.

Right now requireAgreement runs aStarSearch and heapAStar on the same graph, start and goal. It checks that both report a route exactly when one is expected, and then goes on to check the route itself. The heap yardstick still keeps its predecessors in a std::map. So "vsHeap" tells us how we do against a somewhat idealised A*, not against the tight version an engine would ship. I'm adding flatAStar, which keeps g, parent and the closed mark in flat vectors, and timing it alongside heapAStar in BM_Search through flatMs and vsFlat counters.

A new yardstick is only worth timing if it is correct. So in requireAgreement I run flatAStar into a fresh std::vector<int> parent. I compare its found flag and cost against the heap result, and report "the two yardsticks differ" on any mismatch. I compare it to the heap yardstick rather than to the program because the two yardsticks share the HeapResult shape, so the comparison is direct. The program is still held to expectFound as before. Probably the tests should pin down both a reachable goal and an unreachable one, the isolated vertex, where found must be false for both yardsticks. I don't compare parent vectors against heapCameFrom, because ties can legitimately give different predecessors.